The test's background-colour constant is called kParent, which reads like the parent widget itself rather than the colour painted behind the label. Give it a name that says what it holds, so the test is clearer and its generic name cannot collide with others. Behaviour stays unchanged.

In this test, the anonymous-namespace constant kParent holds the colour (30, 40, 60). LabelOnParent uses it twice. It sets the parent widget's QPalette::Window role through a local palette named `ground`. Expected() fills the reference image with it before drawing the text. Right beside a member called `parent`, the bare name suggests a widget, not a colour. A short generic name in an anonymous namespace is also the kind that probably clashes or confuses when sources are combined, much like the duplicated face-length constants and the `Refusal` helper being renamed elsewhere.

I am renaming it to kParentGround to match the `ground` palette wording. Moving the colour into a shared header is not worthwhile, because only this test uses it. Both uses must change together so that the palette and the expected image still agree. The value does not change, so the existing pixel comparisons should pass exactly as before. No new test is needed.